The "not measured" marker is written in many different ways across the code and tests: a bare -999, -999.0f, a limits-header constant, and a separate statistics constant. Everything should use one shared name, so the marker cannot drift and readers see what the number means.

Right now kMissingValue (-999.0f) sits in this limits header next to row and column capacities, where it doesn't belong. Other places spell the marker as raw numbers: the key/value reader compares flicker and humidity against -999, and the seed and benchmark code fill rows with -999. The time-report tests use kNoStatistic, which is probably the same marker under a second name; I still need to check that. One benchmark also sets a limit flag by the bare index 58. I plan to move the constant into a small shared vocabulary header, dataset/vocabulary.h. This header then includes that one, so files that already get kMissingValue through it still compile, and I don't have to touch every include.

I then swap the literals and kNoStatistic for kMissingValue, and replace the 58 with a named flag. The double comparisons stay exact, because -999.0f converts to -999.0 without loss. The tests should pin three things: an all-missing column's statistics equal kMissingValue, FormatStatistic turns that value into empty text, and readers still drop humidity and flicker values equal to the marker.